Folders are made today by calling std::filesystem directly, with errors ignored. That goes around the file-system abstraction, so tests cannot inject a failure there, and a folder that cannot be made is only noticed later, if at all. Making folders should go through the file system, report failure clearly, and be injectable in tests.

Two places make folders by hand. SpellChecker::addWord calls std::filesystem::create_directories on the word file's parent and ignores the error, relying on the later write to fail. DocumentRecovery::writeNow does the same with folder_. Neither goes through FileSystem, so the faulty test file system in this header cannot make that step fail. I'll add a pure virtual makeFolders to FileSystem. The real implementation walks the path from the top calling mkdir, treats EEXIST as fine, then stats the result and fails if it is not a directory. The in-memory one returns success, and the stdin-wrapping one forwards to its inner file system. Callers then check the Status: the spell checker reports it as a write failure, and recovery warns and stops.

Here in FaultyFileSystem I'll add a MakeFolder op, documented as making nothing when it fails. The override counts it with next() and only calls inner_.makeFolders when next() does not fail. A spell-checker test should make the folder step fail and check two things: addWord reports the error, and the word stays known for the current run.